Our resource compiler takes its own flags: a bundle name, a single manifest path, an optional resource directory, and exactly one of "append to library" or "write a zip". That does not match usResourceCompiler. A bundle's CMake build cannot produce resource archives for our runtime and for a CppMicroServices install with one set of arguments. The tool should accept usResourceCompiler's command line and behave the same way, so the same bundle build serves both. That covers its short and long option names, multiple manifests and resources, merged zips, compression level, verbose listing, and writing a zip and appending to the library in one run.

Today main takes --bundle-name and --manifest as required options, plus an optional --res-dir. It then demands exactly one of --append-to and --out-zip, which exclude each other. It fills a BundleArchiveInput with a single manifestPath and a resourceDir, calls BundleArchive::Build, and then either AppendTo or WriteFile. That is a neat, self-contained interface, but it is not what usResourceCompiler accepts. So any CMake logic written for CppMicroServices bundles (US_BUNDLE_NAME, -m, -r, -z, -b, -o) has to be special-cased for this runtime. The need is interface compatibility, not new capability for its own sake.

I will mirror usResourceCompiler's options directly: -n/--bundle-name, -m/--manifest-add, -r/--res-add, -z/--zip-add, -c/--compression-level (checked to 0..9, default 6), -b/--bundle-file, -o/--out-file and -V/--verbose. I could keep the old flags and add aliases, but the semantics differ too much for aliases to work. The old tool took one manifest and a whole directory walked recursively, while usResourceCompiler takes repeated individual files relative to the working directory. So BundleArchiveInput becomes vectors of manifests, resources and archives, plus compressionLevel. Build gains an optional out-parameter listing entry names in archive order, which -V prints to stdout. The merging logic lives in the archive code: one manifest is stored verbatim, while several are merged into one object and a repeated member is an error.

Edge cases in the argument checks come next. -b and -o no longer exclude each other. If both are given, I write the zip first and then append to the library, from the same archive bytes. At least one of them is still required. --bundle-name stops being unconditionally required, because a run that only merges zips with -z has no bundle directory to name. It is still required whenever -m or -r is given, since those entries go under <bundle-name>/. The compression range is left to CLI11's Range check rather than checked by hand. An entry added twice, for example a resource named manifest.json alongside -m, is an error raised from Build. The old silent "explicit manifest wins" rule goes away.

Other places change as well. The header's struct and the Build signature change. The archive source drops AddResources' directory walk in favour of per-file resources, zip merging through libzip, and manifest merging with JSON string escaping. Any CMake function that invokes the compiler has to switch to the new flags. The test helper needs a working-directory parameter, because -r paths are resolved relative to the cwd.

Tests should pin down several things. A single manifest is stored byte-for-byte. Two manifests merge, and a shared key is rejected. -r stores files under <bundle-name>/ relative to the cwd. -z entries appear in the result. -b plus -o produce the zip and the appended library together. Appending twice stays idempotent. -m or -r without -n fails with the stated message, and neither -b nor -o fails too. -c outside 0..9 is refused, and -V prints the entries in order.